The comparison program runs every renderer side by side, taking turns over all the scenes, so it never leaves the software back end alone on one workload. Pointed at it, a profiler sees mostly other renderers, other scenes and setup. I want a way to run only the software renderer on a single named scene (particles, turned, or floor) for a few seconds, optionally with nearest filtering, and print how many frames it drew. The run should stay close to the game: sprites that are not turned should not cost work that the game's particle system does not do.

Today main picks between the full comparison and the --floor shortcut. Both build several renderers and share the machine between them, each keeping its best round. That suits timing, but it is noisy for sampling: the profile mixes the other renderers with the software back end and with scene changes. Separately, Corners always calls std::cos and std::sin, even when a sprite's angle is zero. For an angle of exactly zero the results are already exactly 1 and 0, so nothing in the picture changes. The point is that most particles are upright, and the game's particle system takes no trigonometry for them, so the harness should not spend time there either. I branch on s.angle == 0 and leave turned sprites as they are.

For the profiling mode I add a second option that takes a scene name: --profile NAME, read only when there are more than two arguments. The name "turned" selects scenes[1], "floor" selects the floor pair, and anything else falls back to the particles. I keep this loose rather than rejecting unknown names. A fourth argument of "nearest" turns off filtering through SetTextureFilter; otherwise filtering stays on. The mode creates one hidden window, builds one OurRenderer on Graphics::Backend::kSoftware, and draws frames for four seconds by steady_clock. It then prints the frame count, calls Shutdown, destroys the window, quits SDL and returns before any of the comparison is built.

The frames must alternate between each scene and its twin (scenes and twins, or the two floorScenes). The existing comment explains why the empty frames come in pairs: a frame identical to the last one can be skipped as a repeat. If I drew the same scene every time, the profile would likely measure that skip and not the rasteriser. Scoping the renderer inside its own block makes sure it is destroyed before SDL_DestroyWindow runs.

The renderer work this mode is meant to watch probably involves sorting a burst's quads into tile rows. The correctness side belongs in a unit test, not here. That test should draw a large batch of mixed sizes, including sprites that cross tile edges, sit off screen, are turned, or are as wide as the screen. It should then require the retained picture to match pixel for pixel a renderer that does not keep anything across pictures, and check that a good share of the screen was actually covered.